Today a banner picture from the server can grow the main window without limit. A very tall upper banner pushes the tabs and grid off a small screen, and a wide header banner crowds out the header's labels. Banners should stay within sensible bounds so the window remains usable on the smallest screens. Separately, each form that shows the stock-state column builds its own copy of the same 24×24 state pictures, and that should become one set shared by all of them.

The header's AnimatedPicture auto-sizes on both axes and the upper banner auto-sizes its height, so the banner's size is whatever the server sends. Nothing caps it. I want two limits in TForm1 next to the start-up declarations: kBannerEnYuksek (150), the height up to which the upper banner and the lower banner's strip may grow, and kAnaBannerEnGenis (600), the widest the header's banner may be. A larger picture is scaled down to fit rather than cropped. The header also becomes proportional, so on a narrow screen it shrinks and keeps its shape. Decoding moves off the main thread with Decode/SetPicture. A test should load an oversized picture and check that each box stops at its bound.

imagedurum is a unique_ptr in this form and in two other forms, and each form fills it with the same ten-slot state list. I'm switching the member to shared_ptr so all of them can hold the one list built by zui::DurumResimleri. That function keeps a weak_ptr, so the list is freed when the last form closes and rebuilt on the next use. The places in the list must keep the old picture numbers, with 3, 6, 7 and 9 left empty.